When a remote node sends a message that this computer refuses, either because it tries to change a record belonging to this computer or because it tries to name the local or API node, the refusal only goes to the log. Code running after message dispatch cannot tell that anything was rejected. It needs to find out, so that it can react and so that tests can check the refusal.

Right now `may_change` returns false and writes a log line when a remote sender tries to touch a record whose owner is home. The log level is verbose or warning, depending on `quiet`. `name_node` returns NAMED_REFUSED and logs a warning when a remote sender uses GRIDNODE_LOCAL_KEY or GRIDNODE_API_KEY. Both refusals stay inside these functions, and their callers probably drop the return value deep in the message-handling path. I plan to record the refusal on the global `grid` as a `dispatch_refused` flag. Threading a result back through every handler would touch far more code, and a flag lets whatever drives dispatch inspect it afterward.

The flag is only ever set to true here. Something around dispatch still needs to clear it before each message, probably wherever `grid` is declared and the dispatch loop lives, so I need to check that. The quiet path in `may_change` must still set it, because a refusal logged at verbose level is still a refusal. A test should send a remote message about a home record and a remote naming of the local key and expect the flag set in both cases. It should also confirm that a local sender or a non-home owner leaves the flag clear.